The HTTP session code carries its own private helpers for byte-level work. There is a file-local Base64 encoder used to build the Basic Authorization header for multipart posts, and a hand-written loop that upper-cases the request verb with std::toupper. Other parts of the project have the same small routines written out again, so there are several copies of the same logic to keep in step. This file should use the project's shared platform helpers for Base64 encoding and ASCII upper-casing. The headers and methods it sends must stay exactly as they are now.

Right now this file has a static Base64 function. It builds the standard alphabet, walks the input three bytes at a time and pads with '=' when one or two bytes are left over. Its only caller is PostMultipart, which encodes the user name and password joined by ":" for the "Authorization: Basic" header. HttpSession::Request takes the verb, or "GET" if the verb is empty, converts it to UTF-8 and upper-cases each char with std::toupper through an unsigned char cast. That loop is the only reason the file includes cctype. Neither piece is specific to HTTP. Similar one-off loops elsewhere in the project, such as hex digit parsing and control-character escaping in the ctl code, are being moved onto shared ascii_bytes helpers, so this file should do the same.

For Base64 I'll call EncodeBase64 from platform/base64.h and delete the local copy. I'm not moving the local function into ascii_bytes, because a separate base64 header is the clearer home for it and lets other callers pick it up too. For the verb, ascii_bytes::Uppered on the UTF-8 string replaces the toupper loop. The file already includes ascii_bytes.h, so cctype can go.

The details I need to keep exact are these. EncodeBase64 has to use the standard alphabet with '+' and '/' and pad with '=', not the URL-safe form and not unpadded, or servers will reject the header. Input lengths of zero, one and two bytes past a multiple of three must come out exactly as they do today. std::toupper depends on the C locale, while an ASCII-only upper-caser leaves bytes 0x80 and above untouched. That can only differ for non-ASCII verbs, and probably matches what was intended anyway. The later "POST" comparison that sets sendBody depends on the verb being upper-cased, so Uppered must map lowercase "post" to "POST".

Tests should cover known Base64 vectors ("", "f", "fo", "foo", "foob", and a user:password pair) and check that the multipart Authorization header text is unchanged. They should also check that a verb of "post" becomes "POST" and still sends a body, and that an empty verb still gives "GET". I still need to check that base64.h is part of the platform build target, and that no other code in this file used the removed local helper.